The "start/end date is invalid" refusal is built only inside the window's date entry. It is formatted inline and shown straight to the message box. A run without a window cannot produce the same refusal, with the same words and title, for a day that does not exist. The wording should be defined once, next to the other request rules, and be testable.

Right now DateEntry::ValidateDate builds the text itself from DateName and calls ui_.Show with "Invalid input" and an information icon. The request rules already hold GregorianDateExists and CheckDateSpan. CheckDateSpan returns a Refusal for too early or too late, but nothing returns a Refusal for a day the calendar lacks. So headless services, which probably go through the new ServiceHost, have no rule to call. I'll add a DateInvalid kind. InvalidDateRefusal(date) will give the refusal, with 0 meaning start and anything else meaning end, matching CheckDateSpan's convention. CheckDateExists will wrap GregorianDateExists so that callers holding raw year, month and day get an optional refusal.

The window then shows the refusal through ShowRefusal instead of formatting its own text. I expect the wording, title and icon to stay the same, but I still need to check how ShowRefusal uses the caption it is given. Tests should pin down the exact messages for 2023-02-29 as start and as end, and acceptance of 2024-02-29. They should also refuse year 0, since GregorianDateExists covers year 1 onward. For each refusal they should check the kind and the "Invalid input" title.